The address-book test fixture cannot build the contacts the extractor now has to handle. A fixture person has no middle name and no organisation, so there is no way to test name ordering or a company's own card with no personal name. Every phone or e-mail value is also stored with the same hard-coded label, so labelled numbers ("Mobile", "Home", or a user's own text) and unlabelled ones cannot be told apart. Fixture rows should carry these fields and labels the way the phone stores them, so the extractor's reading of them can be tested.

Today AddPerson writes First, Last, Nickname, FirstPhonetic, JobTitle and Note into ABPerson, but no Middle or Organization. AddMultiValue writes int64_t{1} into the label column of every ABMultiValue row. That label column names a row id, and no ABMultiValueLabel row is ever created. The extractor now fills Organization, Middle and per-phone labels, and it falls back to the organisation for the display name. The fixture has to be able to feed all of that.

For people, I add middle and organization to FixturePerson and write them into the Middle and Organization columns through TextOrNull, so an empty field stays NULL like the rest. For labels, I give AddMultiValue a label parameter that defaults to empty, so existing callers keep compiling. The phone keeps each label text once in ABMultiValueLabel and points to it by row id. I mirror that with a map from label text to row id: the first use inserts the row, and later uses reuse it. Inserting a fresh label row per value would make the data unlike real stores and could hide a reader that joins wrongly. An empty label becomes NULL rather than 1, which matches a value with no label.

Tests should check several things. A phone labelled "_$!<Mobile>!$_" should come back with that label. Two values that share a label should resolve to the same row. A value with no label should read as empty. A person with only an organisation should get it as the display name. A CJK name and a Latin name should each come out in the right order, with the middle name included.